In two-window mode, only the OpenGL build has a separate cockpit window. The kit-based builds draw the instrument panel and the inside of the airframe over the main view, so the outside view is blocked. Those builds should also open the cockpit window after start-up and draw the panel there. The main window should then show an unhindered outside view, as it does in the OpenGL build.

Today the backend interface in this header can create a renderer for a window and page (createRenderer), and the kit builds draw everything through one renderer into one page. The OpenGL build opens its own cockpit window in its own GL context. Nothing lets the simulator ask a build whether it should open that window itself and draw it through the kit. Nothing tells a build how to prepare and finish a page that belongs to a second renderer. I am adding three virtuals, each with a free forwarding function. drawsCockpitWindowWithKit answers whether the simulator opens and draws the window. beginCockpitPage and finishCockpitPage bracket the cockpit window's pass.

The bracket is needed because the builds differ. The plain kit clears the page to black and flushes the renderer. The D3D build clears to its scene key colour and clears the GL colour, then reads the panel back under the key. GL returns false and leaves both hooks empty, because its own path still does the work. Putting this behind the backend avoids build checks in the shared cockpit-window code.

Elsewhere, the window's title and view angle move into a shared header, and the cockpit window must be freed wherever the display is freed. A test should check that with ZweiFensterModus 0 nothing changes. It should also check that in two-window mode the main view has no airframe and the cockpit window gets the panel in each kit build.